There is currently no way to find out how much work the app does before its first frame appears. The map's startup benchmark needs a number for the CPU time spent, on the main thread and in the whole process, up to the moment the window first paints. The number should come from opt-in logging, stay silent by default, and be reported once per view.

Right now the QGraphicsView subclass overrides resizeEvent and the mouse and touch handlers, and it keeps window_, mouseDown_ and touchActive_. Nothing in it notes when the first paint happens, so the benchmark has no hook to read. The natural place is paintEvent. I call the base QGraphicsView::paintEvent first so the frame is drawn before I record anything. Then I guard with a painted_ flag so the report fires only once for each view. I measure CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID instead of wall-clock time. That keeps the figure free of scheduler and I/O waits, and it splits main-thread work from worker threads. Because paintEvent runs on the GUI thread, the thread clock is the main thread's. These clocks are POSIX, so a Windows build probably needs a check.

For output I use a Q_LOGGING_CATEGORY, "museum.platform.startup", with a default of QtWarningMsg. qCInfo then stays quiet until someone enables "museum.platform.startup.info=true", and ordinary runs are unaffected. The benchmark probably parses the message text, so the wording "first frame: main thread CPU %.3f ms, process CPU %.3f ms" must stay stable. A test should confirm the line appears exactly once even after several repaints, and never appears when the category is left at its default.